Names and messages that come from files or print jobs are escaped for display in two different ways: one for the window and journal, another for the print backend's log. Neither form is fully right. The display form passes bytes that are not UTF-8 through untouched and leaves U+2028 and U+2029 as they are. Its length bound can also be overshot by an escape, so two ESC bytes bounded at 5 still come out whole. The job-log form marks cuts with "..." instead of "…". I want one consistent escaping everywhere that always respects the bound.

Today EscapedForDisplay works byte by byte. It writes \n, \r and \t, turns C0 and DEL into \xNN, and spots two specific UTF-8 patterns by hand: 0xC2 followed by 0x80–0x9F for C1 controls, and 0xE2 0x80/0x81 sequences for the bidi overrides and isolates. Every other byte is copied through. This means a lone Latin-1 byte such as 0xE9 in "café" lands in the output as broken UTF-8. It also means U+2028 and U+2029 get through, because nothing matches them.

The bound is the other problem. The loop only checks shown.size() < maxBytes before it appends, so a 4-byte \x1b or a 6-byte \uXXXX can push the result well past maxBytes. With "\x1b\x1b" and a bound of 5, the whole 8-byte result comes back with no ellipsis, because the input was fully consumed. The cleanup after the loop pops trailing continuation bytes and then a lead byte. Because the loop stopped on a byte count rather than a character, that cleanup can also drop a character that was already complete.

Meanwhile the job-names code has its own EscapedForLog, built on a proper NextCodePoint decoder. It escapes every byte of invalid input as \xNN and marks cuts with "...". Having two escapers that disagree is the real cause, so I want a single one. NextCodePoint already does the decoding correctly: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated or malformed sequences, and advances by one byte on failure. I will move it into this file, declare it in the header, and have the job-names code pull it in with a using-declaration instead of keeping its own copy. EscapedForLog then becomes an inline call to EscapedForDisplay. Patching more byte patterns into the old loop would just keep a second, weaker decoder alive.

The new loop decodes one code point at a time and builds the escaped piece for it first. Line breaks and tabs become their short escapes. Anything below 0x20, including the -1 returned for an invalid byte, and DEL become \xNN for each byte that was consumed. C1 controls, U+2028, U+2029 and the bidi marks become \uXXXX. Everything else is copied as written. Only then do I check whether appending the piece would take shown past maxBytes; if it would, I append "…" and stop. So the cut always falls between characters or escapes, and no trailing-byte repair is needed. The text before the ellipsis never exceeds maxBytes, with the three ellipsis bytes going after it, which is why the reserve adds 3. When maxBytes is 0 there is no bound.

Edge cases to keep in mind. If the very first piece is already larger than the bound, the result is just "…". A truncated multibyte sequence at the end of the input comes out as one \xNN per byte, because each failed decode advances by a single byte. Log lines from the job code will change: "..." becomes "…", and \r and \t now get their short forms instead of hex. Anything that matches on the old log text probably needs a look. The header comment should describe the wider set of escapes and the new bounding rule.

The tests should pin down that "\x1b\x1b" bounded at 5 gives "\x1b…", proving the bound is honoured between escapes. They should also check that "caf\xe9 " followed by U+2028 and ".ps" becomes "caf\xe9 \u2028.ps", covering both a non-UTF-8 byte and a line separator. The existing cases, like "ééé" at 3 giving "é…", the C1 and right-to-left override escapes, and plain accented text staying untouched, must still pass.